When the GUI is started with a file that lives inside the user's work folder, it keeps the full path. korvant-plot names such a file relative to the work folder. The GUI should do the same, so both programs refer to the same file the same way, for example in printed output.

In main, the path in `open` comes from the command line and is left as given. The program sets up the work folder and makes it the current directory with QDir::setCurrent, but it does not touch `open`. So a file inside the work folder keeps its absolute or differently rooted form. Where that name is displayed or printed, it differs from what korvant-plot shows. The companion clock override for the README pictures suggests the aim is identical output across runs, so the shown name matters.

I will convert `open` with QDir(work.folder).relativeFilePath. I keep the relative form only when it does not start with "..", so files outside the folder keep their original path. Doing this after setCurrent means the relative name still resolves. If work.folder is empty or setup reported a problem, it probably still needs checking that the conversion stays harmless. A test should open a file inside the folder and one outside, then check the resulting names.